The grammar records cannot hold much of what the policy language accepts. Word operators such as `containsAll` or `isIpv4`, `in` lists, `p in q`, prefix `has`, `like`, qualified references, multi-part `has` paths, rules without a name, record and union schema types, and test values that are `null`, objects, arrays or shorthand entities either have no record or lose detail. Commas the author wrote or left out are also dropped. Every accepted construct needs a faithful record, so that formatting reproduces the source and the conversion to the AST and the compiler agree on meaning.

Today `Or` and `And` each hold a binary left and right pair. `PathSegment::Index` is a `std::uint32_t`. `Has` carries one field name as a string. `RuleDef::name` is a required string. `AssertDef::body` is optional. `TestValue` knows only strings, numbers, `true` and `false`. Action type clauses keep a string kind plus a list of `ActionTypeRef` that separates the first name from the piped ones. `CompareOp` lists only the six symbols. Any construct beyond these has nowhere to go, so the parser must reject it, and anything downstream that walks the records never sees it.

I will flatten `Or` and `And` into one operand vector per chain, never nested. That matches the AST's `operands` lists, and long chains stop turning into deep trees. Indices become `double` and stay as written, whether negative, fractional or huge. A new `DotIndex` keeps `.0` apart from `[0]`, so the formatter can print each form back the way it was written. Deciding what such numbers mean is left to the conversion and the compiler. `Variable` gains `rest` to hold `[a.b.0]`. `Has::field` becomes a `Path`, because `p has f.g` continues the path. `InExpr` stays for a value on the left. `p in q` gets `PathIn`, and `p in [v, w]` gets `InList`.

The word operators are appended to `CompareOp` after the symbols, in the order of keywords.def. The formatter's `op_text` subtracts the six symbols from the variant index and reads `kOperatorWords`, so that ordering is a real contract. A test should check that every word operator prints its own word.

Commas are optional in `in` lists, test fields, test arrays and expect entries. The records keep a `comma` flag so formatting can put commas back only where they were written. `TestValue` becomes recursive through `Object` and `Array`, and `TestField` now holds its value through `Owned`. `ListItem`, `TestField`, `TestArrayItem` and `SchemaField` need forward declarations before their first use. `TestEntity` gains an optional value for the shorthand `kind value`. Schema types gain `Record` and `Union`, where a union is a first type followed by the names after `|`. A bare `Set` and `null` stay ordinary names. `ActionTypeRef` goes away in favour of an `EntityKind` and a plain list of type names. `AssertDef::body` becomes required, since the body always follows `if` or `is`.

Rule names can now be an identifier, a string token, or absent. The compiler needs one canonical name, so I add `rule_name`, which returns a string's decoded text or the effect's word when there is no name. I also add `string_value`. It decodes `\n`, `\r` and `\t`, lets any other escaped character stand for itself, and returns identifiers unchanged. This sits next to `strip_quotes`, which keeps escapes as written.

More has to move with this. The reflection registrations need entries for each new alternative and for the flags. The formatter's `rule_text`, `test_value_text`, `test_text` and `op_text` need updating. The conversion to the AST and the grammar parser that fills these records probably need the same work, and that still needs checking. Tests should round-trip each new form through formatting with its commas intact. They should also cover `rule_name` on an unnamed rule and on a string-named rule, `string_value` on each escape and on a plain identifier, and negative and fractional indices surviving unchanged.